When an interlaced movie is prepared, the HAP file keeps both fields woven into each frame exactly as they were stored. A HAP file plays as progressive, so anything that moves shows the comb-tooth zig-zag of two moments interleaved line by line. Prepared interlaced clips should instead hold whole pictures. They should have the same number of frames as the source, and each frame should show one of the two moments it carried. This matters because interlaced camera and broadcast material is common, and at the moment it looks broken once prepared.

The test file's Decode helper opens a prepared output, converts every frame to RGBA, and records two things: the counting picture's number on each frame via numberOf, and the colour at the centre of the first frame. The existing Prepare test uses these to check that a movie turns into a HAP file that decodes frame for frame. Nothing measures whether a frame is one coherent picture or two fields woven together, so an interlaced source would pass a frame-count check while still combing badly. The preparer does the same: it converts frame_ straight into the encoder and never looks at interlaced_frame.

On the test side I want a cheap combing score. For each interior line I take the mean absolute distance of its green value from the average of the lines above and below, then divide by width times (height − 2). A smooth, whole picture scores low. Alternating lines from two different moments score high because each line disagrees with both of its neighbours. Decode keeps the maximum over all frames in a new combing field, since the worst frame is what shows. Using only the green channel of the RGBA buffer is enough, and it avoids weighting the colours against each other. For std::max and std::fabs I need <algorithm> and <cmath>.

The fixture is the counting source at 50 pictures a second for 2 seconds. I weave it with tinterlace=interleave_top, mark it top field first, retime it to 25 frames a second, and encode it as interlaced MPEG-2 with +ilme+ildct and -top 1, so the decoder reports it as interlaced. That gives 50 frames, and frame N carries pictures 2N and 2N+1. The test should pin down three things. The output has exactly 50 frames, so there is no field doubling and nothing is dropped. The maximum combing stays under 10, where the woven picture is around 30. Each frame's number is 2i or 2i+1. I accept either number because a deinterlacer that rebuilds one field from the other may land on either moment, and the number reader only has to see one coherent picture.

In the preparer, one option is a field-rate deinterlacer such as yadif or bwdif in send-field mode. I reject that because it would double the frame count and break the frame-for-frame promise. Filters that buffer a frame ahead would also need draining logic, or frames would be lost at the end. The plan is to run interlaced frames through a small buffer → kerndeint (thresh=0) → buffersink graph, one frame in and one frame out. The comment says this matches the filter the player uses. The graph is rebuilt when the format or size changes. If the graph can't be built, or a frame doesn't come straight back out, the preparer falls back to the woven picture rather than losing frames. Progressive frames pass through untouched.

The destructor also has to free the graph and the woven frame, and the preparer needs the libavfilter headers. The project's build probably needs libavfilter linked as well, and that still needs a look.